The Setup tab's layout does not hold up. The node list beside the Signal Configuration pane only gets the width of its columns once, after the window first takes its size. Any tab rebuilt later loses that width and also loses the splits the user dragged. When the window grows, the extra space goes to the node list instead of the pane. The pane's fields can also be clipped. Separately, when a power-up acquisition switches to the Data tab, the Setup controls stay drawn over the waveforms until the acquisition ends. The layout should stay correct at every size and after every rebuild.

Today the node list's width is set from on_resize_timer through apply_side_pane_width. That function walks every VOKR_CONFIG_WIDGET, reads its splitter's sizes and gives the list get_fixed_columns_width plus a scroll bar extent plus 4. It leaves the pane at no less than SIDE_PANE_WIDTH and skips hidden panes. Because it runs only once the window has its size, a setup tab built later by build_setup_tab falls back to its defaults. In those defaults the stretch factor sits on index 0, so the node list absorbs every later change in window width. get_fixed_columns_width also probably depends on which tab the view is showing. I want a width for the Setup columns that is the same from any tab, and the test should check that get_setup_columns_width matches on the Setup and Data tabs.

So I'll do the sizing where the tab is built instead of after the fact. I'll resize the container to the setup columns width plus the scroll bar extent plus 4 before adding it, so the splitter probably takes that as its starting size. Then I'll move the stretch factor to the config pane at index 1, so growth and shrinkage land on the pane and the columns stay whole. To keep the pane usable, its minimum width becomes the larger of SIDE_PANE_WIDTH and get_whole_width. The config widget is reworked so that width is small: form rows wrap, and long processor options break onto two lines. Where the columns need more room than is left, the pane holds its minimum and the node list scrolls. With this in place, apply_side_pane_width and its call can go. A hidden pane keeps its visibility from the pane action as before.

Rebuilt instance pages have the same kind of problem with dragged splits. The splitters will know the last dragged sizes for their id, so after build_instance_page wires splitterMoved, I'll call apply_dragged_sizes on the page and on every nested VOKR_SPLITTER. A later splitter should take a dragged split only if it has the same id and the same pane count. The tests should cover that, plus a splitter of another id and one with three panes that keep their own sizes. The test helper for dragging should really move the handle through moveSplitter, so that the stored sizes exist. The clamping test that needs an out-of-range position can emit splitterMoved directly.

For the power-up switch, on_power_up_switch sets the tab index while a QSignalBlocker holds the tab widget, so nothing tells the view its mode changed. The refresh that the incoming data triggered was decided while the Setup tab still showed. I'll keep the blocker, scope it to the setCurrentIndex call, store the active tab, and then emit the manager's updated signal with the VOKR_HINT_REFRESH_VIEW hint. The blocker is on the tab widget, not the manager, so this emit is not blocked in any case; the scoping just makes that plain. The early return when the tab was changed during the acquisition stays, so no refresh is forced then.

The view geometry test should also confirm that every condition column fits a 16-bit binary pattern, since the node list's width now comes directly from those columns.